The string utilities cannot compare two strings while ignoring case, cannot join several pieces into one freshly allocated string, and cannot print a list of strings for the user. Callers, such as the builder utilities that are gaining view and working-directory handling, need these helpers in one shared place so they stop reimplementing them ad hoc.

Today the string utility file has helpers like strutl_strtol and substring replacement, but nothing for case-insensitive comparison, joining strings onto the heap, or printing a list. I am adding three helpers. The comparison is a thin wrapper over strcasecmp, which needs strings.h, so it keeps strcmp's sign convention. The join takes an initializer_list of parts and treats a null part as empty. It makes two passes: the first sums the lengths plus one for the terminator, and the second copies into a buffer from stg_malloc, so callers free it with stg_free. If the allocation fails it returns null, and the caller reports the out-of-memory condition. With no parts or all-null parts the result is an empty string, not null.

The list printer walks the list with list_next and prints each item through imsg_print at IMSG_INFO, indented by a tab and ending in a newline. That needs ks/imsg.h here and ks/list.h in the header. A null list handle prints nothing, and a null item prints an empty line. Tests should pin down null parts, the empty join, and the comparison's sign.